The encoder panel tests no longer match the rest of the codebase's style. They pull in the shared panel test helpers by bare file name, ahead of and apart from the other project headers. Their include blocks are in no consistent order, and their wrapping, brace placement and trailing comments differ from what the project formatter produces. The result is noisy reformatting diffs and includes that depend on the current directory. I want these tests to read like the rest of the code, with project-rooted includes in a predictable order and no change in what they check.

Each panel test file starts by including PanelControls.h and PanelFixture.h by bare name in their own block. The project headers follow in whatever order they were typed: in the settings-binding test, ui/kit/LanguageChange.h comes before ui/encoder/SettingsSection.h, and core/lang/AppStrings.h comes after both. That bare-name form only works because the helpers are found next to the including file. Every other project header is written from the source root, under core/ or ui/. So the helpers look different from everything else and escape any sorting the formatter does.

The fix I want is to write the helpers as ui/encoder/PanelControls.h and ui/encoder/PanelFixture.h, then let the formatter sort one block of project headers, with Qt headers after it in a separate block. Keeping the bare names and only reordering around them would leave them in their own group, and the inconsistency would come back the next time someone adds an include. Where a test exercises one unit, that unit's header stays first on its own line: Applicability.h in the applicability test, ProfileBar.h in the profile bar test. That looks like the formatter's main-header rule, probably matched on the test name, so I'll keep it rather than fight it. I need to confirm the rooted path actually resolves in the test target's include directories. If the helpers sit in a test folder rather than under ui/encoder, the build setup has to make that path reachable, and I still need to check that.

The rest is mechanical reformatting. Empty fixture classes like ApplicabilityTest, ProfileBarTest, SettingsBindingTest and Screenshot get their braces on the next line. Anonymous structs in the case tables get one declaration per line, and the table columns get aligned. Long EXPECT_EQ calls and the long indexOf lines in the profile bar test wrap at the column limit. The string concatenation continuation in the MPG preset loop gets aligned, and the closing namespace comment gets three spaces before it. The makeClip argument list in the command-line test is long enough that it will be rewrapped too.

The risk is small but real. Reordering includes can expose a header that isn't self-contained and only compiled because something else came before it. PanelFixture.h and PanelControls.h move from first position to later in the block, so they should be checked for missing includes of their own. I'll also watch that wrapping never splits a string literal or changes a condition. In the applicability case table, the values must stay exactly as they are, for example codec 2 being the only one with threads shown, and codecs 8 and 9 losing bitrate.

No test changes behaviour, so what pins this down is that every panel test, including the skipped screenshot one, compiles and passes exactly as before, and that running the formatter again over these files leaves them unchanged.